The SCSI command builders for the CD drive code write every opcode as a bare hex literal, such as 0xBE for READ CD or 0x5A for MODE SENSE(10). The mode page codes are written out locally as well. The simulated drive and the Windows pass-through path use the same numbers, each typed out independently. None of this can be read without a spec at hand, and nothing checks that the three places agree. I want the opcodes and page codes to be named in one shared place and used by name everywhere. The bytes sent to the drive must stay exactly the same.

Today each CDB builder in this file fills byte 0 with a raw literal. CdbInquiry uses 0x12 and CdbReadRawToc uses 0x43 for both its legacy and MMC forms. CdbReadCd and CdbReadCdEx use 0xBE, CdbReadCdda uses 0xD8 and CdbRead10 uses 0x28. The mode sense and mode select builders use 0x1A, 0x5A, 0x15 and 0x55, CdbSetCdSpeed uses 0xBB and CdbPreventAllow uses 0x1E. The anonymous namespace also defines kPageErrorRecovery as 0x01 and kPageCapabilities as 0x2A. It derives kPageErrorRecoveryDefaults as a separate literal, 0x81, with nothing tying that value to the page code or to the page-control field.

The trouble is that the same values are spread across at least three places. This file builds commands. The drive simulator dispatches on opcodes and answers mode pages. The SPTI layer builds its own TEST UNIT READY and PREVENT/ALLOW. If any one copy drifts, nothing catches it. A reader also has to know by heart that 0xD8 is a vendor CD-DA read.

I plan to include one shared header, platform/ScsiCodes.h, and refer to its constants in the scsi namespace. Two other approaches suggest themselves. One is to keep file-local constexprs like the ones already at the top of this file. The other is to add comments beside each literal. Both leave the duplication in place, so neither settles which copy is right. For the page codes I will pull the shared names into the anonymous namespace with using-declarations. That way the existing unqualified uses of kPageErrorRecovery and kPageCapabilities further down stay untouched. kPageErrorRecoveryDefaults becomes kPageErrorRecovery OR'd with a shared page-control-default constant. That spells out what 0x81 means, and it still has to come out to 0x81.

Not every byte gets a name. kModeSelectPf stays a local constant. The 0x80 and 0x02 format selectors in the raw TOC CDBs stay literal, as do the READ CD flag bits (0x10, 0x80, 0x08) and the 0x1C sector-type mask. Those are fields within a particular command, not opcodes, and naming them is a separate job. What matters is that each substituted constant equals the literal it replaces. That holds for both the READ TOC variants, both READ CD builders, and the fact that READ CDDA sits in a vendor opcode group. The simulator's CdbLength relies on that last point to treat 0xD8 as a 12-byte command.

Other files have to move at the same time. The simulator's Check and IllegalRequest take an ASC/ASCQ pair and named sense keys. Its ModeSense, ModeSelect, Dispatch and NeedsMedium compare against the shared opcodes and page codes, and its default error-recovery page takes its code from the shared constant. The SPTI file needs the same include for its TEST UNIT READY probe and its PREVENT/ALLOW CDB. Other callers of the same literals probably exist, and they still need a search.

Tests should confirm that nothing changed on the wire. Each builder, run through a capturing exec, should produce exactly the CDB bytes it produced before, byte 0 included. kPageErrorRecoveryDefaults should still equal 0x81. Mode sense against the simulator should still return pages 0x01 and 0x2A. Any page the simulator does not support should still come back as ILLEGAL REQUEST with ASC 0x24. Driving the simulator end to end through these builders is the most direct proof that both sides still agree.